When the user pauses indexing, the shell footer gives no sign of it. It goes on describing the queue as if work were in progress, and QML cannot tell that indexing is paused. The footer should say indexing is paused and how many files are waiting, and the UI should be able to react to the paused state.

Today ShellModel::setIndexingStatus takes the queue size, the current file and a stop reason. It passes them to IndexingFooter::describe and emits indexingChanged only when the footer's busy flag or text differs. A user pause is never passed in, so the footer cannot report it. I am adding a paused argument that defaults to false, so existing callers still compile. The argument goes to describe, which returns a non-busy "Indexing paused" text, with a waiting count when the queue is non-empty. It does this only when no file is current, so a file still finishing keeps its "Indexing …" text.

I also keep m_indexingPaused and expose it as a property. Part of the change test therefore has to compare paused as well. Otherwise pausing with an unchanged footer (for example while a file is still current) would leave QML with a stale value. GraphBinding's applyStatus has to pass current.isPaused and clear the time-left detail while paused. Tests should pin down three things: the paused text with and without a queue, the fact that a current file overrides it, and the fact that indexingChanged fires when only the paused flag flips.